Class test rigs have no ready data set that covers both the shared states and a class's own sequences, sized to what that class's profile asks for. Each class test has to build this by hand. A fendro rig is coming, and its tests need such data, with the frames its code waits in lasting as long as the profile says.

Today ClassRigBase offers SharedSequences(), which covers only the shared states, and Fighters(), which takes whatever SequenceDurations it is given. Nothing builds a table from the class's own profile, so a class test either writes its own sequence map or falls back to PlaceholderFighters() and the placeholder files. I want a const ProfileSequences() that starts from SharedSequences(). For every SequenceNeed in profile.sequences, it grows that sequence to need.frames if it is shorter, filling with 1, and then sets every frame to 1. It then applies profile.holds, setting each held frame to hold.ticks / 3 + 1.

A frame value of 1 probably means three ticks. The division assumes the same, though I should check how the durations map to ticks.

Some edge cases need care. A sequence the shared set already has longer than need.frames keeps its length but is flattened to 1. A hold is written after all sequences are resized, so it sits on top of the flattened frames. A hold whose frame index lies past the sequence's end would index out of bounds, so the profiles have to keep holds inside their sequences. The header comment and the rig overview need the new entry. A test should pin down that the lengths and the hold values come out as the profile asks.